The command-line tools each print a --help listing of their long options, but nothing ensures that every tool ships a manual page, or that the page keeps up with the options the help advertises. Pages can go missing, carry the wrong title, or silently omit newly added options. I want the test suite to fail whenever a tool lacks a properly titled section-1 manual page, or when the page fails to mention a long option its help lists.

The tool-habits tests already iterate over kTools, with each entry giving a name and a path, and they can run a tool and capture its output through Run. So the natural check is to loop over the same table. For each tool I read QL_SOURCE_TREE/man/<name>.1 and assert that it exists. I look for a ".TH NAME 1" header with the name uppercased. Then I tokenize the tool's --help output on whitespace and require each long option to appear in the page. Other files must change too: the man directory needs a page for every tool, and the build probably has to define QL_SOURCE_TREE for the tests, which still needs checking.

Several edge cases decide the matching. In roff, dashes are written "\-", so I strip every backslash from the page text before searching rather than trying to translate roff escapes. Help tokens may look like "--opt=value", "--opt]", "--opt)" or "--opt,", so I cut each one at the first of "=]),". Tokens that start with "--" followed by an uppercase letter stand for the generic --Property=value form, not literal options, so I skip them. A bare "--" is skipped by requiring at least three characters. The check is a substring search, which is loose, but it is enough to catch a page that is missing an option. SCOPED_TRACE names the failing tool, and each failing expectation reports the missing word.